A workspace and its carts have no readable summary of themselves. That makes logs and debugging output hard to follow. A workspace should describe itself by its show's name and list each cart, and each cart should give its name and how many cues it holds.

Today I can't turn a Workspace into a short human-readable line. When something goes wrong around opening, reverting or replacing windows, I'd like one string that says which show this is and which carts it has. Each Cart should describe itself as "Cart: <name> - <n> cues". The Workspace should build on that as "Workspace <show> - (<cart>, <cart>)". The show name should be the file path's base name without the .pondra extension, or "Untitled" when there is no path.

I'll compose the workspace description from each cart's own description rather than repeating the format, so the two stay consistent. Edge cases the test should pin down: an empty workspace gives "Workspace Untitled - ()". The name must follow a later setFilePath, so "/shows/Hamlet.pondra" becomes "Hamlet". Carts appear in the order they were added and are joined with ", ". An empty cart reads "0 cues". The cart test probably covers sparse cues, where cells 0 and 5 count as 2 cues, and an empty name.